The test fixture for a freshly started program still assumes the vocabulary lives in shared global lists and redraws the main list through an installed view hook. The vocabulary is becoming a self-contained object. Each test needs its own empty vocabulary tied to its temporary word file, plus an easy way to start it with chosen active and passive words.

Today the helpers include RecordingListView, a WordListView that records the caption, the lines and how often showWordList was called. FreshProgram offers only the word file path, file reading and writing, and a SettingsRecord. The word lists and the store's global state come from ModVokabo and are reset in the constructor and destructor. The vocabulary is becoming a WordStore object, and the WordListView interface is going away, so RecordingListView can no longer compile and has to go. Any test that used it probably needs rewriting to read the lists from the store.

I give FreshProgram its own WordStore member and expose it through words(). I declare it after dir_, because members are built in declaration order and the store's path is inside the temporary folder. For seeding, loadWords writes the lists as a UTF-8 word file with WordFile::appendLine and then loads that file. I prefer this to filling the lists in memory because it goes through the real load path. It also means that two empty lists load the sample words, just as an empty file does, and the comment on loadWords says so. Tests should pin down that a fresh fixture starts with both lists empty, that loadWords produces the given active and passive words, and that loading empty lists gives the sample words.